In the risk register, deleting the only risk that the current filter shows leaves a wrong selection behind. The register empties correctly, but the row where "Vymazat" was chosen stays remembered. When the user then presses "Zrušit" to clear the filter, that stale row is applied to the full list, and the highlight lands on a risk with no link to the deletion. A right-click on the header can also fail to act on the highlighted row. After clearing the filter, the last row should be highlighted, and the popup should open that row's risk.

After "Vymazat" in the risk window, the register refills and chooses the current row from two inputs: the id of the risk that was selected, and the remembered row of the deletion, `RadekRiziko` in the register state. In the normal case the deletion row is used on the next fill: a deletion at row 3 of three rows leaves row 2 current, and a deletion at row 1 leaves row 1. The trouble is the empty fill. When the filter showed only the deleted risk, the refill has no rows, and probably nothing consumes `RadekRiziko`. It survives until the next fill. After "Zrušit" the full list (risks 4 and 3 in this data) would take row 1 from the leftover value. By the rule for a named risk that is not shown, it should take the last row.

My fix is to treat an empty fill as consuming the deletion row, in the same row-choosing routine every fill goes through, `prehled::vyberRadek`. It takes the row by reference and clears it on an empty fill. I prefer this to clearing `RadekRiziko` in the risk window or in the "Zrušit" handler, because those are only two of the paths into a refill. It is also better than resetting it only when the deleted risk was the last one, since the register cannot know that before it loads. A deletion row that lies below the rows must still fall back to the named risk's row or to the row above, and a fill with no deletion must leave the value at 0.

A second piece matters for the final step. The popup there is opened by a right-click on the header over a column, not on a cell. The grid has to treat a press that lands on no cell, whether on the header or below the rows, as making a row current. That is the current row, with the column under the press made current. The popup can then act on the highlighted risk. The grid and the requirement-links window get their own tests for that.

The window test should pin the whole sequence down. The filter shows only risk 1, and that risk is deleted through the popup and the "Vymazat" button. The register then reports "2 / 0", the database no longer has risk 1, and `RadekRiziko` is 0. After "Zrušit", rows 4 and 3 are shown with row 2 highlighted, a header right-click with "Zobrazit" opens risk 3, and no message texts appear.